The text-conversion helpers can turn single-byte Windows-1252 text into UTF-8, but they have no way to convert UTF-16 little-endian data, which shows up in fields stored as wide strings. Such text, including characters beyond the Basic Multilingual Plane written as surrogate pairs, should come out as valid UTF-8. It should stop at a NUL terminator, and a broken surrogate should become a replacement character instead of invalid bytes.

Right now AppendUtf8 handles three ranges. Its last branch always writes a three-byte sequence, and a comment says every code point from the tables lies in the Basic Multilingual Plane. That holds for Cp1252ToUtf8, but a UTF-16 decoder produces supplementary code points from surrogate pairs, and the three-byte form would mangle them. So the final branch has to split: below 0x10000 it keeps the three-byte encoding, and above that it emits the four-byte form with the 0xF0 lead. I am extending the one encoder rather than writing a second one beside it, so both converters share the same output path.

The new converter takes a span of bytes rather than a string of 16-bit units. That way callers can pass raw buffers without alignment or endianness worries, and I assemble each unit low byte first. A trailing odd byte is ignored by the i + 1 bound, and a zero unit ends the string, since these fields are probably NUL-padded.

A high surrogate only combines when at least one more full unit follows and that unit is a low surrogate. In that case I skip the extra unit. Any surrogate left standing alone, whether a lone high, a stray low, or a high at the very end, becomes U+FFFD. Tests should cover plain ASCII, a BMP character such as the euro sign, a valid pair giving four bytes, an unpaired high followed by a normal character (replacement, then that character), a lone low, early termination at NUL, and an odd-length buffer. Cp1252ToUtf8 output must stay the same.